The puzzle mini-game tests check the screen's internal state value after each step, comparing `GetState()` against constants such as solved, skipping, skipped and solve-later. That ties the tests to how the screen tracks its progress rather than to what a player sees or what the level is told. Any rework of that bookkeeping breaks the tests even when behaviour is unchanged. The tests should instead confirm visible results: which buttons show or hide, whether the Ok dialog appears, and which result string the level receives when the game closes.

Today these puzzle tests read `GetState()` and compare it to `kMiniGamePlaying`, `kMiniGameSolved`, `kMiniGameSkipping`, `kMiniGameSkipped` and `kMiniGameSolveLater`. Most of those checks sit next to checks that already cover what matters, such as `IsOkShown()`, the hidden SolveLater button, the `OnWinMiniGame` play count, and the results the journal records. The state checks add coupling and little coverage. The state enum is probably going to be reshaped or hidden, and the tests should not care either way. The shared `Solve` helper and the content test that skips a letter also compare against these constants, so they change in the same way.

For each state check I need a visible replacement that means the same thing. "Playing" after the watch docks becomes "Ok is not shown yet". "Skipping" right after pressing Skip becomes "the Skip button is hidden", and the existing check that SolveLater is hidden stays alongside it. "Skipped" after the delay becomes `IsOkShown()` with the loose pieces gone, which the test already asserts. In the drag-and-turn test the "solved" check is simply dropped, because the single `OnWinMiniGame` play already pins the win when a device is present.

"Solved" is the weakest spot once the enum is gone. Ok also appears after a skip, so `IsOkShown()` alone does not tell solved from skipped. The clear signal is what the level hears. In the nothing-to-dock, match-pairs and differences tests I press Ok, step until `HasReported()`, and expect exactly `MiniGameFinished=` plus the path. That result text shows the game was won and not skipped. In the differences test I also assert that no loose pieces remain and that Ok is shown before pressing it. The start-positions test steps until the screen reports after the music checks and expects the same finished result. Whatever closes that screen in the existing flow probably still does so, and that is worth a look when I run it.

The match-pairs skip case says that a game closed inside the skip delay counts as skipped, not solved. It used to assert that the state was still "skipping" when it reported. The `MiniGameSkip=` result already pins the outcome, so I drop the state check and keep the result check. The solve-later case used to assert the state after a late Skip press. Now it relies on the reported `MiniGameSolveLater=` result to show that the press did not turn the game into a skip, and a comment on that press says so.

One edge case matters: pressing Ok on a solved screen in tests that open a second screen later. For match-pairs, the first screen's report now goes to `level`, while the skipped screen reports to `second`, so the two journals stay apart and each expects exactly one entry. I must make sure the solved screen has fully reported before the second one opens, which the `StepUntil` on `HasReported()` guarantees.

Taken together, the tests now pin down what the screen shows and what it tells the level. Ok stays hidden while a game is unfinished. Skip hides both buttons and later shows Ok with no win sound. A solve reports `MiniGameFinished`. A skip, even one cut short by Ok, reports `MiniGameSkip`. Solve-later reports `MiniGameSolveLater` regardless of a stray Skip press. None of these depend on the state constants, so the screen's internals can change freely.